The source code window is hard to use without a mouse or with a screen reader. Its two text boxes, the file path line and the code editor, have no accessible names, so a screen reader announces only a bare edit field. The four image buttons (Novo, Abrir, Guardar, Fechar) cannot be worked from the keyboard the way the buttons in the other tool windows now can. The window should behave like those windows: the boxes announce what they hold, and the buttons can be reached and pressed from the keyboard. Layout, names and tab order must not change.

Today `createControls` builds every widget by hand. Each one gets a `new`, a `setObjectName` and a `setGeometry` from twips. `Text2`, the path line, and `Text1`, the plain-text editor, get no accessible name. The four `ImageButton`s only carry the short captions they are built with, and nothing makes them usable from the keyboard. The other tool windows are moving to shared helpers in `toolwindow` that name and place a widget in one call and then set up keyboard use for the window's image buttons. This window has been left out of that, which is why it lags behind.

I could just add `setAccessibleName` after each `new` and leave the rest alone. But the other windows now go through `toolwindow::placed`, which takes an optional accessible name, and through the table form of `createImageButtons`. Using the same calls here keeps the windows alike. It also turns about fifteen near-identical lines into a short table that is easy to check against the design's twips. The names I give the boxes are "Directório e nome do ficheiro" for `Text2` and "Código fonte" for `Text1`. They say what each box holds, in the program's own language. `Label3` is a bold status line with no fixed text, so it gets no accessible name and no buddy. Its Tahoma font setup stays as it is.

Order is the main thing to watch. Tab order follows creation order, so `Text2` must still come before `Text1`, then `Label3`, then the buttons. The button table must keep `Image2`, `label2`, `label1`, `Image1` in that order, which is also left to right on screen. `createImageButtons` has to assign through the member pointers before the code further down uses them in `connect` calls and in `m_help`. That list still starts with `Label3`, and the other entries need a look to be sure they still refer to the right objects. The editor's no-wrap mode and its always-on scroll bars must still be set after `placed` returns.

`toolwindow::keyboardButtons(this)` has to run after all four buttons exist. It probably works on the window's child buttons as they stand when it is called, so calling it earlier would miss them. Nothing else in this window should need to change.

A test should build the window and check four things. First, the object names and geometries of all seven widgets are the same as before. Second, the two text boxes report the accessible names given above. Third, Tab moves through the widgets in the old order. Fourth, each image button can get focus and fires `clicked` from the keyboard, with Fechar still closing the window.